When a document cannot be opened because the path is not a regular file, the reason shown is always in English. The same goes for other user-facing messages kept as string constants. They should show in the user's language when a translation catalogue is loaded, and translation tools should pick them up.

Today kNotRegularFile is a plain char array. MyDocument::DoOpenDocument wraps it in a wxString and stores it in m_last_read.message when OpenRegularFile reports not_regular. Nothing marks it for extraction or looks it up at runtime, so it never reaches a catalogue or gets translated. Wrapping the constant in _() at its definition is not an option, because it is a namespace-scope array initialised before any locale exists. So I mark it with wxTRANSLATE at the definition, which only tags it for xgettext and leaves the literal unchanged. At the point of use I call wxGetTranslation. This matches what the other files do with their message constants.

The other branch, opened.error, is left alone. It probably already comes from the system or from a string that has been translated, and that needs a check. Without a loaded catalogue, the lookup returns the English text unchanged. A test should confirm that the kUnreadable message equals the original English when no locale is set.